When the colour scheme changes (for example to the projector scheme), the panels over the scene view keep the default window colour inside their frames. They should show the scene's ground colour instead, so they blend with the ground and do not stand out as grey boxes on a projected display.

Today SceneView::setColourScheme updates the painter's outline and hands groundColor() to layer_. It then resets the layer and, if there is a scene, has it follow the track points. The widget's own palette is left alone. The panels that sit on top of the view hide what lies below them with the palette's Window role, so they keep whatever the system palette gives, which clashes with a black projector ground.

My plan is to copy the current palette, set QPalette::Window to groundColor(), and apply it with setPalette in the same place the ground colour goes to the layer. This keeps the two in step on every scheme switch. Child panels probably pick up the palette through inheritance, and that still needs a check, because a child with its own palette set would not follow. I start from palette() instead of a fresh QPalette so the other roles are kept. A test should grab a panel such as GBAnimation under the projector scheme and compare a pixel inside its frame with the projector ground colour.